Several sources, this manifest test among them, do not match the project's configured clang-format style. Some lines run past the column limit. Some case-table entries pack many statements into one-line lambdas. A few include blocks are out of the formatter's order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what any code or test does.

This test file builds manifest JSON through `entryJson` and a helper for the full document. It then runs two case tables against it. `ValidationRules` pairs a mutating lambda with an expected error message, or an empty string for "should pass". `DecodingRequiresEveryKeyWithItsType` pairs a mutation with a decoding error path. The logic is fine. The layout is what drifts from the style file. Several case rows are longer than the column limit, for example the "empty resource", "l2 zero", "63 digits" and the huge `sizeBytes` rows. Lambdas such as "two faults" and "unknown keys" put two statements on one line. The include block also places `<unistd.h>` after `<fstream>` and `<functional>`, which is not where the formatter's include ordering wants it.

The cause is simply that these files were written or edited without running the formatter. It is not limited to this test. The same drift probably shows up elsewhere: the model recipe table, several headers that list `Model/KernelMeasurement.h` ahead of `Model/AIRecords.h`, the runner support and manifest sources, and the benchmark printf calls. So I am reformatting the whole set in one sweep, not file by file.

I could hand-wrap lines to whatever looks nicest, or tweak the style file so the current code passes. Tweaking the style would loosen the rules for everyone to fit a handful of lines. Hand-wrapping would just drift again on the next formatter run. Accepting exactly what clang-format produces is the only choice that stays stable. That holds even where the output is a little odd, like the brace-initialised `entryJson` list becoming two columns of pairs, or single-statement lambdas that assign an array being broken across lines.

The risk is that the sweep changes behaviour. In this test the things that must survive byte for byte are the expected message strings: "Model validation reference is invalid for OlvaneVisionNet", "Model SHA-256 is invalid for OlvaneVisionNet", "models[0].sizeBytes: number 18446744073709551615 does not fit", and the rest. The same goes for the literal `18446744073709551615ull` and every mutation value. The order of the case rows matters too. The comment above "two faults" says the reference rule fails before the digest is checked, so that case has to keep expecting the reference message and must not move relative to its mutation. Reflowing only changes where the lines break, so none of this should move. I still want to read the result rather than trust it blindly.

The include reordering needs a moment of thought. Moving `<unistd.h>` ahead of the standard headers is harmless here, since nothing depends on include order among these. The header reorders elsewhere only swap project headers that should be self-contained. If any of them secretly relied on `KernelMeasurement.h` being included first, a build would expose it, so I need a full compile. In the manifest source, the `referenceValid` condition is only re-broken: it still requires finite checksum and l2Norm, `l2Norm > 0`, a non-empty sample no longer than `outputSize`, and all-finite samples.

For verification, no new test is called for. The existing suite is the pin. Every case in both tables should pass exactly as before, which confirms the messages and mutations are intact. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the actual goal of this work.